Message boxes have several shortcomings. A very long message can make the box taller than the screen, with no way to reach the buttons or the end of the text. A long word with no spaces, such as a path or URL, does not wrap. The message cannot be selected or copied, so users retype error text to report it. A long window title gets cut off in a narrow box. Pressing a button's underlined letter without Alt does nothing. The box should always fit on screen, scroll long text, wrap anything, allow copying, and answer to bare letters.

Today the dialog shows its message in a QLabel with plain text and word wrap. It measures the text with QFontMetrics::boundingRect against a wrap width of half the available screen width. The width is the smaller of that bound plus one and the wrap width. The height is the larger of the bounding height and the label's heightForWidth. Nothing caps the height, so a long message simply makes the fixed-size dialog taller than the screen. A QLabel wraps only at word boundaries, so an unbroken token sticks out past the intended width. A label is also not selectable as set up here, and the dialog's width ignores the window title completely.

I want a read-only QTextEdit subclass in place of the label. It would hold plain text, use WrapAtWordBoundaryOrAnywhere, and allow selection by mouse and keyboard. It would have no frame, a transparent background and zero document margin so it still reads like a label. The scroll bar would appear only when needed. I give it ClickFocus on purpose: the default button must keep the keyboard so Enter and Escape behave as before, while a click still starts a selection. For layout I need a height at a given width. I get it by cloning the document, setting the font and text width, and rounding up the size, so that measuring never disturbs the widget itself.

The width now comes from the widest line's horizontalAdvance, capped at the wrap width. From the screen height I subtract the margins, the button row and a rough allowance for the window frame: two font heights plus a small constant. If the text is taller than what is left, I clamp the height, force the vertical scroll bar on, and widen the text area by PM_ScrollBarExtent so the wrapping does not change. A floor of units.Y(24) keeps a tiny screen from producing a zero or negative height. For the title, I estimate the caption width in the QMdiSubWindowTitleBar font, add some room for the frame buttons, and use it as a third candidate for the client width. Both allowances are estimates, because I cannot ask the window manager for real frame sizes.

In keyPressEvent, after the Escape handling, the Copy shortcut copies the selection if there is one and otherwise the whole message, which is what people usually want. Next, a single letter or digit typed with no modifier or with Shift (the keypad flag is masked out) is compared with each button's mnemonic. The helper that finds a mnemonic has to skip "&&", which is an escaped ampersand, and return the lower-cased character after a lone "&". A caption with no mnemonic returns a null QChar and never matches. When the text widget has focus, I expect the read-only editor to let plain letters through to the dialog, but that needs a check.

In the header, the forward declaration of QLabel goes away in favour of including QTextEdit. TextLabel() returns the new type, which gets a text() accessor wrapping toPlainText so callers that read the message keep compiling. Any other users of TextLabel(), such as tests that expect a QLabel, still need a look.

Tests should check several things. An unbroken string several times the wrap width ends up no wider than the wrap width plus one. A message of many lines gives a dialog no taller than the available screen, with the scroll bar always on. Ctrl+C with no selection puts the full text on the clipboard, and with a selection puts only the selection there. Typing "y" or "Y" clicks "&Yes". A caption with "&&" does not respond to the letter after the ampersands. A long title widens the box.